The export settings only know the existing export: where the files go, the till, the first ids and the month. There is nowhere to keep whether the user wants the DATEV booking batch instead, nor the values DATEV needs: chart of accounts, adviser and client numbers, the month the fiscal year begins, the account-number length and the dictation initials. The export sheet, the command line and new cash books all need to read these. An export.xml written by an older version must still load, gain these entries at sensible defaults, and keep everything the user already set.

Today the settings file starts from the fixed `Vorlage` text. It ends after the `EMail` block. `Vervollstaendige` walks a table of paths and default values and fills in any entry an existing export.xml lacks. `Werte` reads each path back through `GetInt` or `GetString`, with the default from a fresh `CExportWerte` as the fallback. `CExportWerte` now gains an integer `Format` and a `CDatevWerte Datev`, and the header gains paths under `Export/Format` and `Export/DATEV/...`. Until this file writes and reads them, those members never leave their defaults. Then the DATEV page, the `datev` command and `New`, which takes the chart of accounts from the export settings, would all ignore what the user stored.

The work follows the pattern already here, so every new key needs three matching pieces. The first is a place in the template: `Format` after `EMail`, then a `DATEV` element holding `Kontenrahmen` (3), empty `Beraternummer` and `Mandantennummer`, `WJBeginn` (1), `Sachkontenlaenge` (4) and an empty `Diktatkuerzel`. The second is an entry in the completion table. The third is a read in `Werte`. I could build the DATEV block in code instead. I keep the template, because the dialog test compares the written file character for character, and one literal is the clearest way to keep fresh and completed files identical.

The subtle part is the two numbers. The adviser and client numbers have no meaningful default, so I complete them with an empty string rather than `std::to_string` of the struct's default. That way an older file gains `<Beraternummer />`, not a made-up number. Reading them still goes through `GetInt` with the struct default. I need to check that `GetInt` returns the fallback for an empty element and does not fail or return 0 in an unexpected way. `Diktatkuerzel` is a string, so it is completed and read as one. The XML element is spelled `WJBeginn` while the member is `WjBeginn`, and the path constant has to match the template exactly, or completion would add a second element.

The test to pin down is the existing one for an older file. It loads an export.xml that ends after `EMail`, presses OK, and expects the whole file back with the `Format` and `DATEV` block appended at exactly these defaults and layout, while every earlier value stays as it was. A round trip is also worth a test: store a format of 1 and real DATEV numbers, then check that `Werte` returns them. The dialog tests for the DATEV page, the CLI help and the `datev` command depend on these values but live elsewhere.